The integrateOrbit overload that takes no output stream prints its "stop prediction as the orbit is lower than 100 km." line straight to std::cout. It should write to the console of defaultRunContext(), like the rest of a default run, so that the output can be redirected. Runs on the defaults that never print should not create a context or allocate anything.

At present the stream-less integrateOrbit overload forwards to the overload that takes a std::ostream& and passes std::cout. Its stop message therefore bypasses whatever console defaultRunContext() holds. orbitCall takes the stream by reference, so the caller has to pick a concrete stream before the guard has even run. If I passed defaultRunContext().console() eagerly, every call would build the default context, including calls that never print.

I plan to change orbitCall to take a std::ostream*. The explicit overload passes &out and the ForceModel overload passes &model.context().console(). The stream-less overload builds its ForceParameters itself and passes nullptr. orbitCall then looks up the default console only when the guard trips. This also lets the file include <ostream> instead of <iostream>.

The header comment needs the same note. It should also say that this form uses the forces of defaultRunContext(); I still need to check that orbitCall resolves those with an empty ForceTerms.

Tests should check two things. A below-100 km case through the stream-less form must print the line on the default console, return belowMinimumAltitude and zero xOut. A normal run must leave no default context behind.